GIF saving now goes through our own writer instead of GDI+. Nothing yet checks how GDI+ itself reads the animated files that result. GDI+ is what Windows and Wine programs open them with. We need a way to read back, through GDI+, how many frames a GIF has and each frame's delay, so that tests can confirm our output is understood there as intended.

Today this file decodes a still picture through a DecoderSession and a GDI+ bitmap. It has nothing that reports animation. I'll add a reader beside DecodeImageFile that opens the file with GdipCreateBitmapFromFile and asks GdipImageGetFrameCount for the frame count along FrameDimensionTime. Once that call succeeds, I mark the result decoded and keep the count. Next I query PropertyTagFrameDelay: first its size, then the item into a byte block, which the PropertyItem's value pointer points into. If the property is missing, or its size is smaller than a PropertyItem, I still return decoded with no delays. The header notes that Wine gives delays only when there is more than one frame, so a one-frame GIF must not count as a failure.

The delays are 32-bit values in hundredths of a second, and there are length divided by four of them. If that count differs from the frame count, the file is not read the way we expect, so I clear decoded rather than hand back a mismatched list. The struct and its declaration go in the header. A test should write a multi-frame GIF with known delays and check both the frame count and the delays. It should also check that a single-frame GIF comes back decoded with an empty delay list, and that a file GDI+ cannot open comes back not decoded.